The int8 convolution and MatMul steps keep their own prepared copy of the s8 filters. The source constant's bytes stay alive as well, so every int8 filter is held twice for as long as the plan lives. Float weights that get laid out already avoid this. The int8 steps should do the same: once the caller drops the source model, only the prepared filters remain. Exporting must still return every filter exactly as it was, so the exported model recompiles to the same results. Weights that the plan still reads, such as a constant that is also a model output, must keep their bytes.

The test file already has a check for laid-out float weights. It records the bytes of every constant by friendly name and builds a plan from a clone. It then drops the source or keeps it, and compares the constants of the runtime and exported models byte for byte. That capture and comparison is written inline inside the loop. Nothing exercises the int8 steps this way. So nothing would catch a QuantizedConvolution pinning its source bytes, or an export that returns wrong int8 filters once those bytes are gone.

The duplication comes from how the int8 pass works. It pulls the s8 values out of the dequantized constant into a PreparedConv, and then the constant leaves the runtime graph. The release machinery finds holders by constant node. For the int8 steps there is no such node left, so nothing lets those bytes go. I am making the step a holder keyed by the bytes it took in, with a null constant. Its restore callback unpacks the prepared filters and transposes them back where the source was a MatMul's K x N weights. I considered keeping a reference to the constant node in the step instead. That would tie the step to a node the pass has already replaced, so keying by the AlignedBuffer fits better. The release code then meets those bytes in the other models the plan hands out. Any constant the plan itself still reads erases its buffer from the taken set, so those bytes are kept.

Several edge cases need coverage. A 3x3 convolution with a scale per output channel exercises the general unpack. A depthwise GroupConvolution needs the separate tap layout. A MatMul by K x N weights needs the transpose on restore, while one with transpose_b has N x K weights that restore in order. The last case is a MatMul whose weights are also a model output. The plan still reads those bytes, so they must not be released, and get_model must still show them intact. A constant that shares a buffer but covers a different extent should keep its bytes. I am leaving that guard to the release code and not testing it here.

For the test, I am moving the capture into constant_bytes and the comparison into expect_constants. The existing test then shares them with the new one. The model builder int8_steps feeds u8 inputs with a zero point and s8 filters with no zero point. Each chain runs through a Relu and is quantized back to u8. The filter constants are named with a w_ prefix so the test can take a weak_ptr to each buffer before the model is cloned. It needs includes for group_conv.hpp, the quantization utilities and isa_cap.hpp.

The test loops over kernels::int8::paths() under test::Int8PathCap, and over source kept or dropped. After a run, each filter's buffer must have expired exactly when the source was dropped, except w_kept. That check probably relies on clone sharing buffers with the source, which I should confirm. The runtime model must contain five QuantizedConvolution nodes, one per chain. The plan's model must still hold w_kept's bytes. The exported model must give back every captured constant exactly, whether the bytes were taken from the source or rebuilt from the prepared form.

Byte equality alone is not enough, so the test also compiles the exported model into a second plan. That plan's outputs must match the first plan's. A reference evaluation of the runtime model must match them too, which ties the stepwise graph to what the plan computes.